Several serial-link tests give wrong answers on a loaded build machine. When the machine stalls the simulated terminal, some tests pass, fail or retry for the wrong reason. The read-command cases fail outright when a read is retried because the simulator was held. The copy-ahead transfer case guesses "held" from a crude silence threshold, reads a log that carries over from earlier tries, and passes silently if every try was held. The VT21 retry case cannot tell whether the image holds the last read's reply or a stale earlier one. Held runs should be recognised reliably and reported, and a real fault should still fail the test.

Today the transfer test in `ACopyAheadOfTheRealReplyFailsTheTransfer` makes up to three tries per case. It calls a try "held" when `apartMs < 200` and `SilenceBeforeLastWrite` on the terminal log is at least 40 ms. A try that is not held breaks out after checking. The log is never cleared between tries, so the silence measure can pick up earlier traffic. If all three tries come out held, the loop simply ends and nothing is asserted. The drain wait is an `ASSERT_TRUE`, so a slow drain returns from the test before the device object is rebuilt. The journal, event and oscillogram tests share the same pattern, and they are moving to the shared retry helper in `support/held_retry.h`.

I'll do the same here. `held::TryWhileHeld` takes the case name and a lambda. The lambda returns either a reason the try says nothing or `std::nullopt`, so a run that is held every time presumably gets reported instead of passing silently. Each try clears the log first. The transfer runs inside a `held::RequestClock` scope, and `clock.Bounds(115200)` is taken at this test's baud. I then set `apart` to the injected spacing and `lateBehind` to 20 ms, as the other tests do. `sim::HeldUp(term_.Log(), bounds)` replaces the 40 ms heuristic. As I read it, HeldUp probably compares the logged timings with those bounds, but I should check what it measures before I rely on the 20 ms figure.

A failed drain becomes a returned reason, not an assert. That means the device still has to be rebuilt on every way out of the lambda, because a latched link needs a fresh `TMODBUS`. I'll put the rebuild in the destructor of a small local guard declared right after the drain wait. Then the "not drained" return, the held return and the normal finish all leave a new object. The `apartMs >= 200` row checks and the `ExpectNothingKept` branch stay as they are. The only difference is that the `!held` condition drops out, since held tries now return earlier.

`ReadCommands` has a narrower problem. A held simulator can make the command retry or fail, and then `Reads()` or `error_` disagree with the case for reasons unrelated to the command. I'll time `Run` with a `RequestClock` and take the default `Bounds()`. I'll only ask `HeldUp` when something actually differs. If it names a reason, `GTEST_SKIP` reports it. A clean run keeps the full set of expectations.

For `Vt21Retry`, the old check only compared `RegImage[257..273]` with the slave's registers. A stale reply from an earlier try would match just as well. I'll install a handler for function 0x03 that counts served reads and stamps registers `First` to `First + Count` with `served << 12 | r` before building the reply. The image then shows which reply it kept. The counter is only touched under the terminal's lock. After the run I take the lock once, remove the handler, and, when no error is expected, check that `served` equals the number of reads and that every register carries the last read's stamp. The failure message should print which read's stamp the image holds. Since the checks under that lock need the read count, I'll store it before taking it.

The tests should pin down three things. A held run is recognised from this try's own log and never counted as a pass or a failure. A run that is not held still gets every original expectation. The VT21 image holds exactly the final read's reply.